The "extreme" test motion, with float edge values and the largest allowed key time, is built by hand twice: once in the writer's round-trip test and once in the fuzzer seed generator. The two copies have already drifted apart (1e-45f versus denorm_min). Build it in one shared place so every test and the seed corpus use the same motion.

The writer round-trip test builds a motion from FLT_MAX, -FLT_MAX, FLT_MIN, negative zero, subnormals, values with long shortest forms, and times {0, kMaxKeyTime}. The fuzz seed tool writes nearly the same motion by hand, but uses 1e-45f where the test uses std::numeric_limits<float>::denorm_min(). The shared test-motions header already provides SampleMotion and the SameBits helpers, so I am adding ExtremeMotion there next to SampleMotion. That puts the edge cases in one spot, and changing them later updates both users. The header now needs <cfloat> and <limits>.

The callers need updating as well. The round-trip test should take ExtremeMotion, SampleMotion, an empty motion, and a motion whose bone has no keys, then add random motions on top. This lets the parser's write-then-read tests be dropped. The seed tool should include the header and emit test::ExtremeMotion(). Its stray <cfloat> include goes, and so do the now unused two in the test. The round trip should check every bit, including negative zero and subnormals, in both LF and CRLF output.